When a block is picked in the model browser, the composed name only becomes visible to the caller after the block's tags have been fetched from the kernel. Callers need that name as soon as the block is chosen, before the tag query runs, so what they display can keep up with the selection.

Today SelectBlock rejects the "no match" item and names that do not fit. Otherwise it switches to block-tag mode, records the block as base name and block, and then calls QueryTags through the kernel handle. A caller can only read the composed name after that call returns, which is too late if it wants to show the name while the tags are still being fetched. Splitting the method in two would force every caller to pair the calls correctly. Instead I pass an optional callback that receives m_name right before the query. It defaults to empty, so existing callers stay unchanged.

The callback must fire only after the early-return checks, so a rejected selection does not report a name. An empty callback must be skipped. The header comment needs to say the name is delivered before the tags are requested.

A test should pin down three things. The callback sees the block's name before the kernel handle is invoked. It is never called for "no match" or an over-long name. A call without the callback behaves exactly as before.